Workbook reports have three rough edges. First, when the instrument part of the name is empty, the suggested report file name comes out with an empty field between two dashes. Second, after data from several files is appended and then saved, the report still lacks the instrument identification that only becomes known with that save. Third, the report template is always the plain one, even when the user works in another language and a translated template sits beside it. Reports should be named cleanly, identify the instrument, and use the template in the user's language when one exists.

Today SuggestedFileName always glues "rep-", the device string, a dash, the start day, "--" and the end day together. So an empty deviceString yields "rep--" followed by the dates, a stray empty field. I'll add the device part and its trailing dash only when the string is non-empty. In ReportButtonClick, when the data has no file name yet, the user is prompted to save, and only afterwards is data.Meta.FileName set. For data appended from several files, the instrument part is probably decided by that save. So right after it I'll ask host.ReportDeviceString() and overwrite data.DeviceString if the host returns something non-empty. That keeps an existing device string when the host has nothing to add. Whether the host really exposes that call needs a look.

For the template I want a lookup that only acts on our own template names: a base name of "tmp-report", optionally followed by a dash and a two- or three-letter code. A user's custom template path is returned untouched. From the culture I take the part before the first dash, in lower case. For anything other than English, I look for "tmp-report-<lang>" with the same suffix in the same folder and use it if it is a file. Otherwise I fall back to the plain "tmp-report" if it exists, and otherwise to the given path. This also means a German template chosen while running in English resolves back to the plain one. An empty path is returned as is.

Tests should cover these cases. SuggestedFileName with and without a device string. TemplateForLanguage with a translated file present and absent, with an English culture, with a region-qualified culture like "de-AT", with a foreign-named path left alone, and with the missing-plain fallback. Callers still need to be wired to pass the current culture.